Linux files whose names contain a backslash, or folders named like a drive such as "C:", do not come back exactly after packing and unpacking. The reader still applies Windows rules to the exact Linux name, so it splits, merges or refuses names that are legitimate. The stored exact name should decide alone what gets created, while anything that would climb out of the output folder is still refused.

Today a record carrying an exact name is still read as if backslashes were separators. That is why this test expects "..\sentinel" as the exact name, and "x/..\sentinel", to be refused with exit 2. On Linux, though, "..\sentinel" is one ordinary file name, and the lookalike tree of names like "sub/..\b", "\b" and "C:/b" cannot round-trip. I want the exact form to follow Linux rules only: '/' is its only separator, a leading run of '/' is dropped, and "C:" or "..\x" are plain component names. The other option, refusing every backslash in an exact name, would keep refusing real Linux names. A ".." component in either form still climbs out and stays refused.

The test rows change to match. "..\sentinel" and "x/..\sentinel" now unpack inside the output directory with exit 0, and "C:/sentinel" becomes a folder named "C:", also exit 0. A new row pins that the exact name overrules the program form: the harmless "sentinel" paired with exact "../sentinel" must still fail with exit 2 and leave nothing outside. The names header and the writer's rule for when to add the exact name change with this.